A KeyDown or KeyUp handler can change the key code it receives, but any change it makes to the shift state is thrown away. The caller always sees the original Shift value. Handlers should be able to rewrite both the key code and the shift state by reference.

Right now the base control declares KeyDown and KeyUp with KeyCode taken by reference and Shift taken by value. Toggle and the templated default forward Shift to RaiseKeyDown and RaiseKeyUp, and the comment "Shift: the handler's copy" says outright that a handler's edit to Shift never gets back to the caller. Probably RaiseKeyDown already writes the handler's Variant back into both arguments. Shift just lands in a local copy. The cleanest fix is to take Shift by reference in the virtual declarations and in every override: the base class, the template, Toggle, and the test double that logs events. The alternative, returning the new shift state, would break the pattern that KeyCode already follows. Any other overrides in the project also need the signature changed, or they will stop overriding.

The test for the meter should register an advise callback that writes different values to args[0] and args[1] for EventKeyDown and EventKeyUp. It then checks that both key and shift in the caller take those values after each call. That pins down that both arguments come back by reference, for both events.